The per-thread outcome reset at the start of each Run is copied verbatim into CNonlinearGCM and CLinearSM. Both need the same behaviour, and nothing keeps the copies in step. Pull it into one shared place so the solvers cannot drift apart.

Today CNonlinearGCM::Run walks scratch_ before doing any work. For each entry it calls outcome.Reset with ReportableCount(lib_) and collects a const pointer to that outcome. The collected list goes to MergeOutcomes after RunVisits finishes. CLinearSM::Run repeats the same five lines. If one copy changes, say a different reset size or a different order, the solvers quietly stop agreeing on how many error reports they keep.

I'll put a small template next to ReportableCount in the shared header. It takes the scratch container and the library, resets each outcome and returns the pointer vector. The template lets it work with whatever scratch type each solver holds. All that's assumed is elements that dereference to something with an outcome member. Both Run methods then take a const vector from it. The helper keeps the same iteration order and the same reset argument, so MergeOutcomes gets identical input. Each outcome is reset before RunVisits starts, as it is now.

A test should check that repeated Run calls begin with cleared outcomes. It should also check that the merged result stays the same for both solvers.